Copying a file into a folder currently costs two look-ups of the target's path every time: the target is stat'ed first and then opened or created. For the common cases that is wasted work, especially in a pinned folder whose listing we already have cached. One case is a brand-new file the listing says is absent. The other is a plain, writable regular file. Copies should skip the extra look-up in those cases. They must still behave exactly as before for links, read-only files, hard-linked files, the same-file case, FIFOs and files another process creates behind the cached listing's back.

CopyHostFile opens the source and then always lstat's the target. It uses that one look to decide everything: whether the target is a link to replace, whether to clear its read-only bit, whether it is a directory, whether it is the same file as the source, whether it is hard-linked, and how much space it holds. Only after that does it open or create the target. CopyMapped maps the target with plain HostPath, so whether the pinned folder's cached listing holds the name is thrown away. The stat is a second path walk in the most frequent outcomes: creating a new file, or overwriting an ordinary writable one.

My plan is a fast path tried right after the source opens, before the lstat, and I'll call it QuickCopy. If the target's folder listing says the name is absent, it goes straight to CopyToNewFile. That uses exclusive creation, probably, since I treat EEXIST as "someone made it meanwhile". In that case I return false with nothing changed and let the old path look. Otherwise I open the target with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. A symlink then fails the open rather than being written through, and a FIFO can't stall the copy. ENOENT from that open means I create the file. Any other error falls back to the full path, which covers a read-only file the open refuses, a link and so on. If the open succeeds, I fstat the descriptor and require a regular file. With that one look I check for the same file (kErrorSameFile), clear read-only when asked, refuse with EACCES if the owner still can't write, and send a multiply-linked file to ReplaceFile so the other names keep their contents. Everything else is overwritten through the already-open descriptor.

For that last step I need OverwriteInPlace split. The open goes in one function and the size/reservation logic in another, OverwriteOpen, which takes the open descriptor and closes it. The mode computation moves into a small CopyMode helper so that both paths agree, including forcing S_IWUSR when clear_read_only is set.

To know the target is unlisted, the path mapper has to say so. That belongs in the other module: a HostPathNotingUnlisted variant that reports the last component missing from a pinned folder's cached listing, and false whenever nothing is known. CopyMapped uses it for the target and passes the flag down; the parameter defaults to false for other callers. The listing can be stale. A file made by another process after the listing was taken must still be overwritten, and a link made there must still be followed through replacement. That is why the unlisted branch depends on EEXIST falling back rather than trusting the listing.

I considered simply trusting the lstat less or caching target stats, but that reintroduces staleness in the path that decides about links and read-only bits. A fast path that either finishes fully or returns with nothing changed keeps the old logic as the single authority for the odd cases. One thing still needs care. In QuickCopy, ClearReadOnly is called on the open descriptor, so I need the fd overload and its effect on target_st. I also need to make sure every branch closes `out` exactly once.

The test should pin a folder, take its listing, then write a new file and create a symlink there behind the listing's back. It copies with ClearReadOnlyAndCopy onto both names. The late file must end up with the source's contents. The link must remain a link, and the file it names must now hold the source. The folder listing must show exactly the three names. Existing tests for hard links, the same file and read-only targets should keep passing unchanged.